When saving the equipment list fails because one record holds a value the file format cannot take, the user only sees the write-failure message with a record number. They then have to guess which of a record's many values is at fault: an out-of-range code or sound, a cost too big for its byte, a bad country, or a line break in the name. The save should still refuse such a record, but the message should also say which field and value caused it. The reasons it gives must match exactly what the save actually rejects.

Today `PutEquipments` runs `EncodeNameList` and then `EncodeBinaryFile`. Either returns the position of the first record it could not encode, and `reportWrite` turns that into `kWriteMessage` plus the counter, nothing more. The real reasons are decided inside the encoder. For example, `encodeRecord` divides the prestige cost by 12 with `std::nearbyint`, so halves go to the even neighbour, and it refuses anything outside 0 to 255. The record layout constants `kRecordSize`, `kIconSize` and `kLastPartSize` are private to this file.

The new validator has to name these refusals, and the load-problem check needs the layout too. I don't want a second copy of the cost rounding or the sizes that could drift from the encoder. So the constants move to a shared record-format header. The cost byte comes from a shared `SavedCostByte`, checked against `kMaxCostByte` in place of the literal 255. The validator can then say "outside -6 to 3065" and be right by construction. `SavedCostByte` must keep the half-to-even behaviour (30 still saves as 2), or the validator's rounding warnings would describe a different save.

On failure I still put the counter first, then append one formatted line per problem that `SaveRefusals` finds for that record. A failure from the name list, such as a CR or LF in `EqName`, and a failure from the binary encoder both go through the same path. If `SaveRefusals` ever returned nothing, the message would fall back to today's bare one, which is acceptable. `reportWrite` stays for the other write failures. Tests should pin down that each record the encoder refuses gets an error from the validator, and each record it accepts gets none. They should check this on spoiled records and on random values near the bounds: the 256 rounding edge, negative costs, the two-byte limits and country 26.